The added tables beside the nine (bank statement lines and bank matches) only work on a book kept in an SQLite file. Now that a book can also live on a PostgreSQL server, opening a server book breaks when these tables are checked, created or versioned: it asks SQLite-only questions about which tables exist and reads the version from the file header. The added tables should be created, upgraded and checked the same way on a server book as on a file book, so bank reconciliation works in both.

Today this file answers its own schema questions in SQLite terms. It reads the version with PRAGMA user_version. It counts sqlite_master rows to see whether both added tables exist, and it checks sqlite_master again for each table before running createTableSql. At the end it writes the version back with PRAGMA user_version. None of that means anything to a PostgreSQL connection. A server book also keeps its schema version among the engine's values rather than in a file header, and it needs its own CREATE TABLE text.

Database now provides hasTable, schemaVersion and setSchemaVersion, and the schema code provides createTable, which picks file or server SQL. So I drop the local userVersion helper and the hand-written sqlite_master probes, and I route everything through those. I could branch on isServer here, but that would copy the backend split into every schema file. hasAddedTables becomes a loop over addedTables() that calls hasTable. That also ends the count query's hard-coded two placeholders, which had to be kept in step with the table list by hand. The kIndexes strings still go through db.exec unchanged, so I need to look at whether their syntax is portable to PostgreSQL.

The edge cases are a book where only one added table exists, and a server book with no _engine table. In the second case schemaVersion returns 0, so addedTableProblems still reports nothing for an untouched book. Tests should cover ensureAddedTables on a fresh book, on a half-made book, and a second call that does nothing. Run them on both backends, and check that the version reads back as kAddedTablesVersion.